Writing a results page takes longer than it should. Every text on the page is copied character by character to clean it, and every link is run through QUrl, even though nearly all of them need no change at all. A page has a few hundred texts, and parsing costs about a microsecond per link, so this adds up on every request. I want pages to be written faster while producing exactly the same bytes as today for every text and link, including the odd ones. I also want tests that show the output has not changed.

Right now `pageText` builds a new QString for every text, one character at a time. It turns control characters, DEL and the line and paragraph separators into spaces, turns '<' into U+2039, then trims and converts to UTF‑8. `pageUrl` trims each link and parses it with QUrl in tolerant mode. It keeps only valid http, https, ftp or mailto links that have a host (mailto needs none), encodes the result and escapes a few characters. On top of that, `line` takes one already-joined QByteArray, so every title, paragraph, engine and error line first builds a temporary just to append it.

The cost is doing this work on input that almost never needs it. Most texts contain none of the characters that get replaced. Most links are plain lower-case http or https URLs that QUrl would write back exactly as they came in.

So I check first and fall back to the existing path. For text, if no character is below 0x20, DEL, '<', U+2028 or U+2029, the copy would equal the input, and `text.trimmed().toUtf8()` gives the same bytes with one scan and no building. Making the copy loop itself faster would still allocate and copy for every text, so checking first is better.

For links I accept only what I can prove QUrl leaves untouched, and send everything else to the parser. The scheme must be exactly `http://`, `https://` or `ftp://` in lower case. Leading spaces, upper-case schemes and mailto all fail the check and take the old path. The host must be lower-case labels of letters, digits and inner hyphens, with no empty label, nothing over 63 characters, no `xn--` label, and a last label that starts with a letter, so it can never be read as an IPv4 address. The other accepted form is exactly four decimal parts from 0 to 255 with no leading zeros. This excludes `127.1`, hex, octal-looking parts, `256`, five parts, trailing dots, underscores and non-ASCII hosts. Any `@` fails the host check, so links with a user part always go through QUrl. A port must be 1 to 65535 with no leading zero. After the authority, only printable ASCII without `"#%<>\^`{|}` is accepted. That keeps out percent escapes QUrl might normalise, fragments, spaces and anything that needs encoding. Because everything accepted is ASCII, `toLatin1` is exact. Dot segments and query punctuation are allowed, and a test has to confirm that QUrl really keeps them as they are.

Separately, I change `line` to take an opening tag, the text and a closing tag, and append them straight into the output. This removes the temporary for each line, and `linkLine` gets simpler too. Header lines build their tag at run time, so they no longer fit that shape; I write them directly followed by the CRLF. The title, paragraph, engine, error and timeout lines move to the new form.

The tests need a reference that repeats the parsing path: QUrl, the scheme and host check, encoding and escaping, next to a character-by-character copy for text. A data-driven test compares `pageUrl` against that reference for plain links and for every near miss listed above, including a label one character too long. A randomized test then builds texts and links from the characters around the edges of both checks and compares them with the parsed and copied forms, so anything a list of cases misses still has a chance to fail. The existing page tests should keep passing unchanged.